When several archives are served together, the catalog serves each presentation's pages, but a reader has no way to search inside one. The listing page only links to each site's home page. I want every presentation in the catalog to have its own search, reachable from a box on the listing row and under a reserved address within that site's name. I also want a "bar" view that shows the site in a frame below a search box, and the server should be able to report that view's full address. Finding a page in a large archive today means browsing by hand.

Right now each catalog Site holds its archive access, a scheme handler core and a SiteLayout, but no search. Answer decodes the path into segments and then checks for form actions when viewerNotice_ is set. After that it refuses methods other than GET and HEAD and serves the site's content. The Listing builds one table row per site with a link, the file name and the size. So there is no place where a per-site search could live, and no address where it would answer.

I give each Site a SiteSearch, built once the final unique name is settled, because its base path is prefix_ + "/" + site->name and has to match the address it answers at. It takes the presentation, the layout and the title. I split the default search index budget evenly across the archives. std::max guards the division, although the constructor body probably only runs when paths is non-empty. One big shared index is the other option the code suggests. A per-site object fits better, because names, layouts and lifetimes are already per site.

The search's addresses go under a reserved second segment, kSiteToolsSegment, so NAME/-/... and the listing form posts to NAME/-/search. In Answer I route those segments before the form-action check. A search term in the query string can contain a form action's keyword, and the viewer notice would otherwise swallow a legitimate search. I pass the query text after '?' or an empty view, and also the method. SiteSearch returns an optional answer, so anything it does not claim falls through to the normal handling. One edge case is a tools segment with a name that matches no site. The loop finds nothing and the request continues as before, probably ending in the usual not-found.

Alongside this I add ShellPath(i), which returns the site's tools directory with its trailing slash. The server gets a matching ShellAddress so callers can open the bar view, and SearchFormHtml supplies the box in the listing. The search_answer header needs a look to confirm that its constructor signature and DefaultSearchIndexBudget match how I call them. Whatever points to or advertises the listing table may also need a look now that it has a fourth column.

Tests should pin several things down. NAME/-/search with a query reaches that site's search, and a term containing a form keyword is not turned into the notice. An unknown name under "-" falls through. ShellPath has the form prefix/name/-/. Each listing row contains a search form aimed at its own site, and sites with a "-n" name suffix get search paths that match their final names.